Steps can now be retried, and stations carry identity facts such as fixture ID and calibration dates. The JUnit XML report shows neither. A retried step looks like a single run. Its output names only the final working folder, so a step that passed on the third attempt cannot be told apart from a clean pass, and the earlier failures and their folders are lost. The report's properties also say nothing about which fixture ran the test or whether its calibration was past due. Both are needed to trace a unit's history from CI.

Right now the JUnit writer emits one testcase per StepResult. Its system-out holds only "working folder: " plus step.folder, and the properties block lists run id, scanner, scenario, result, limits digest and marginal, with nothing about the station's identity. A StepResult now carries attempt, attemptsAllowed and earlierAttempts, and the last attempt's verdict is the step's. The HTML report gives each attempt its own table row. JUnit consumers count testcases, though, so splitting attempts into several testcases would inflate the counts and make a retried step that finally passed look like a failure. I'll keep one testcase per step and tell the attempt history inside system-out.

For each earlier attempt and then the final one, I write a line: "attempt N of M", then pass, FAIL, or ERROR with the status message, then every failed check's message, then that attempt's working folder. The StepResult::AttemptNote summary comes after, when it isn't empty. When attemptsAllowed is 1 the text is empty, so output for steps without retries stays as it is. A failing step's failure element still comes from the final attempt only.

For station identity I loop over StationFacts(run.info), the same list the HTML info table uses. It already skips empty values, prefixes each key with "station.", and adds "station.calibration" = "PAST DUE" when the run is uncalibrated. This keeps the two reports in step.

Tests should cover several cases. A step with retries that passed on attempt 2 should list both attempts, each with its own folder, the first with its failing check text, followed by "passed on attempt 2 of 3". A step with no retries should keep the plain folder line. The station properties should appear only for values that are set.